The About window's system-information lookup reaches the registry and the program launcher through one process-wide object. Tests must swap fakes into it and then put the originals back by hand. If a test fails partway, the shared state stays replaced and leaks into later tests. The real-dialog test also has to reset the registry between its two halves. Instead, each About window should carry the registry and launcher it uses, defaulting to the system's, so a test can simply give a window its fakes. Nothing global should need saving or restoring, and no test should be able to disturb another.

Today `systemInfoServices()` returns a function-local static `SystemInfoServices` that holds the registry and a start callback. `StartSysInfo` and `GetKeyValue` both read through it. In the tests, the `Services` helper moves the real services out in its constructor and installs a `FakeRegistry` plus a lambda that records started programs. Its destructor moves the saved services back. The real-dialog test does the same swap by hand and restores PATH and the services only at the very end. If a `QCOMPARE` there fails, the test returns early. PATH, the services and the pending message answers then stay altered for every test after it. That is the real cause: the dependency is global, so each test has to repair it.

I'll make the services a member of `AboutWindow` and take them as the first constructor argument, defaulted to `{}`. The struct's own defaults then give `systemRegistry()` and a new free function `startProgram`, which is the old lambda's body: `QProcess::startDetached` on the native path. The declarations of `systemRegistry`, `systemInfoProgram` and `startProgram` have to move above the class, because the struct default is now needed at the constructor's declaration. I considered keeping the global and adding an RAII swap guard. That would still leave hidden shared state, and windows made elsewhere, such as `frmAbout()`, would see whatever a test left behind. Injecting through the constructor keeps callers that pass nothing unchanged.

The registry is a `unique_ptr`, so the test helper can no longer keep it once it is handed over. I'll have `Services` own a `FakeRegistry` until `forWindow()` moves it into the returned struct. It will keep a const raw pointer, `registry`, which stays valid because the window owns the object for the rest of the test. Member order matters here. `m_registry` must be declared before `registry` so the pointer is taken from a live object; hence the split private/public sections. The tests must also call `forWindow()` only once. A second call would hand over an empty pointer. Every test that calls it makes exactly one window, so that holds. The start lambda captures `this`, and that is fine because `services` outlives `w` in each test: it is declared first and destroyed last.

The real-dialog test changes the most. `systemRegistry()` looks up the program as it is built, so the registry snapshot belongs to the moment the window is made. Rather than resetting a shared registry after changing PATH, I'll make two windows, `found` and `none`, each built after its PATH is set. PATH and the queued dialog answers get restored with `qScopeGuard`, so an early return from a failed check still cleans up. The guard for PATH is declared before the first `qputenv`.

Other places probably need a look. Anything that constructed `AboutWindow(parent)` positionally now has the services as its first parameter. Any other caller of `systemInfoServices()` must move to the window's own services. The keyboard and accessibility suite apparently builds About windows too, and now includes the fake registry. Separately, control lookup in these tests goes through a free `control<T>(form, name)` from a shared header instead of a `Form` member, so I'll switch the two `frmAbout` checks over.

Tests should pin down several things. The fake registry's path is the program started. A missing tool, a failed start, a non-string value and an empty string each show the single "Unavailable" message. Over-long values are not read. With the real registry, the program on PATH starts without a message, and an empty PATH gives exactly one box with the expected text. The tests should also keep passing when run in any order.